Sharing through a platform's own screen by asking an OBSocialDataService (postSNSWithTypes with a presenting controller) often never tells the caller how it went. This happens with the messenger, whose answer comes back from another application, and with the compose screen. The caller's completion should be called exactly once with the platform's result, and the usual success feedback should still appear. Separately, the account upload that follows a login is currently counted again as an application operation, on top of the login's own count. It should not be counted twice.

Right now postSNSWithTypes builds an OBSocialControllerService in a local shared_ptr, makes this data service its UI delegate through weak_from_this(), and passes it to the platform's snsClickHandler. After that nothing in the data service keeps it. Handlers that wait for another application keep the controller service only weakly, so once postSNSWithTypes returns it is probably gone. When the messenger answers, nobody is left to report to didFinishGetOBSocialDataInViewController, and `completion` never runs. The caller gets no reply.

My plan is for the data service to own that controller service in a new member, answering_, from the moment it is made until it has reported. I could make every handler hold it strongly, but the weak hold looks deliberate and the handlers are shared by other callers, so I'll leave them alone. The service that made the object should be the one keeping it. Releasing it has a catch. didFinish… is called from inside the controller service while it is still closing, and a close goes on after the report. If I just reset answering_ there, the object could be destroyed while its own code is still running. So I take it out with std::exchange and hand the last reference to a no-op block on os::DispatchQueue::main(), which frees it on the next turn of the run loop. After that `completion` runs as before. Because the member is cleared before the completion is called, a second report from the same screen does not keep anything alive, and a new share replaces whatever an older one left behind.

The analytics issue has its own cause. upLoadSnsAccount in the SNS handler calls requestSocialAccountWithCompletion, and that method posts operation "20" every time, even though the login has already counted itself. I'll split the method. An internal variant does the real work of setting the manager's completion and asking OBSUserManager for the account, with no counting. The public method calls it and then posts "20", so public callers see the same behaviour. The header declares the internal variant with a note, and upLoadSnsAccount switches to it. I still need to search for other internal callers that should move over as well.

The tests should use a fresh data service for each platform. For wxsession and wxtimeline, share through a key window, have the peer answer with result "0", and check three things: exactly one response with code 200 reaches the caller even after time advances, the platform's entry is in the data, and the "分享成功" text appears on screen. For facebook and twitter with device accounts, send from the compose screen and check for exactly one 200 response, that the data contains the platform's name, and that no presented controller is left. Running two platforms in a row also checks that one share's answering_ does not get in the way of the next.